The engine keeps the same "one text decoder per encoding, made the first time it is needed" bookkeeping in two places: the line reader and the output writer. Each holds its own list of decoders and probably repeats the same find-or-create logic. That duplication is easy to let drift. Separately, splitting a single range of a segment into hashed lines, and running the whole job in memory, cannot be reached from outside their source file. Other engine code and tests should be able to call both directly.

Today both `LineReader` and the output writer (the class that tracks `wroteGb18030_`, `loneByte_` and owns `encoder_` and `fallback_`) declare a `std::vector<std::pair<TextEncoding, std::unique_ptr<TextDecoder>>> decoders_`. Each probably walks that vector to find the decoder for an encoding and appends a new one when none is there. I want that logic in one place. I am pulling it into a small `DecoderCache` class whose `operator()(TextEncoding)` returns a `TextDecoder&` and creates the decoder on first use. Both members then become a `DecoderCache`. I am keeping a vector rather than a map because only a handful of encodings ever show up, and a linear scan is cheap. Because each entry is a `unique_ptr`, the vector can grow without moving any decoder, so a reference handed out earlier stays valid. Like the reader, the cache is meant to be one per thread, since decoders are not meant to be shared between threads.

I also want the engine header to declare `SplitRange`, which appends the lines of [from, to) with their hashes to a vector using one `LineReader`, next to `SplitBatch`. It should also declare `RunInMemory(EngineJob&, Emitter&)` alongside the partitioned path. Their definitions probably sit in an anonymous namespace or are static today. Those have to be lifted out so the new declarations link. Every call site that indexes `decoders_` directly needs to change to call the cache instead.

Tests should pin down a few things. The cache returns the same decoder object for repeated requests of one encoding and distinct ones for different encodings. A reference obtained before several other encodings are added still works. `SplitRange` over a small range yields the same lines and hashes as `SplitBatch`. `RunInMemory` gives the same kept lines as the partitioned way on an input that fits.